The app's single author is hard-coded as "ostrelle" where the identity is built. Unlike the identifier, it cannot be overridden per deployment by an environment variable. I want the authors' handle to live with the other deployment settings, overridable the same way. The package build should read its default from there too.

Today `Deployment` carries the server URLs, the identifier and the updater key. Each has a compiled default and an environment override applied in `from_environment`. The identity's authors, though, are a literal `{"ostrelle"}` inside `build_context`. So a deployment that rebrands through `VK_IDENTIFIER` still reports the original author, and the test only checks that one author exists. I'll add an `author` field next to `identifier`, defaulting to "ostrelle", with a `VK_AUTHOR` override. `build_context` then fills `authors` from `deployment.author`. Product name, package name and description move to shared constants in a new identity header rather than staying as literals.

The package build reads the identifier and author defaults straight from this header. That is why the header comment warns to keep them plain string literals: computing them or joining strings would break that reader. The `author` field's comment also names the handle as the installable package's maintainer. The app-context test should set `d.author` and assert that `authors` equals exactly that one-element vector, not just that its size is one.